The generator's preview sheet redraws skin parts with its own copy of the stretching and keying rules, so what it shows can drift from what skinned windows really show. The sheet, the native tools, the tests and the fuzz targets should all read generated packs through the skin reader. They should then paint through the real painters, even where the GUI picture classes are not available.

Today this header declares its own kKeyPixel as 0x00FF00FF. Next to it, the sheet code has hand-rolled helpers: StretchPart, PaintBorders, PaintGlyph, and Int/ColorPixel lookups over the options text. These copy the painters' behaviour rather than using it. The skin reader's image decoding sits behind TBitmap and TJPEGImage in the GUI layer, which code without that layer cannot use. I want the reader to take pluggable decoders through a TsImageDecoders struct with a Bitmap callback that yields a TsSkinImage. Code outside the GUI can then supply a decoder built on DecodeBmp32.

I drop the local kKeyPixel and take the one from sPixelRoutines.h, so there is a single key colour. The header only forward-declares TsImageDecoders, which keeps sSkinTables out of every includer. The decoder must read from the stream's current position to its end and must handle an empty remainder. It runs NormalizeKeyPixels so that keyed pixels match the exact value the painters test for. Tests should check that a generated BMP round-trips with its key pixels intact and that a pack loads through these decoders.